When the case notes window first opens, it is placed beside the case window after an extra allowance for how much larger the window manager frames windows than assumed. That allowance makes placement depend on the live desktop's frames rather than on the forms' own bounds. The notes window should sit beside the case window based only on their bounds and the screen size.

Today showNotesWindow scales NotesF to the screen. It then takes frameExcessOf(*this), widens the case window's BoundsRect by that excess, adds the same excess to NotesF's width and height, and passes all of that to NotesPlaceBeside. It assumes the window manager frames both windows alike. That ties placement to a measurement of the real frame, which is probably uneven across window managers and before the first showing. The result can be a gap, an offset, or a needless push back from the screen edge. I'll drop the excess and pass BoundsRect(), NotesF->Width(), NotesF->Height() and the screen size straight to NotesPlaceBeside. The WindowFrame.h include can then go.

Everything else stays as it is. The Visible() guard, scaleToScreen before measuring, poDesigned and SetBounds with the form's own size are all unchanged. Other callers of frameExcessOf still need a look. A test should pin that, for a given case window rect and screen size, the notes window lands where NotesPlaceBeside says from those bounds alone, including near the screen's right and bottom edges.